In the schedule test fixtures, the operation-description arguments and locals are all named `spec`. That name only echoes the type (`OperationSpec`, `OpSpec`) and says nothing about their role. A reader has to work out that they hold what the test asks for, as opposed to the `OperationRecord` built from them. Rename them consistently, with no change in behaviour, so helpers and tests read clearly.

Today `ScheduleFixture::addOperation` takes a `const OperationSpec& spec` and copies its fields into a fresh `OperationRecord`. It copies the task number, description, setup/op start and finish, batch size and resources used. It builds the label as the task number, " - " and the description. It fills `EligibleRes` with a count followed by the eligible ids, then appends the record to the job. Several test helpers build a local `OperationSpec spec` and pass it in. Another fixture's `op` helper takes an `OpSpec& spec` the same way. The name `spec` is just the type name shortened. Next to `o` it does not make clear which object holds the request and which holds the stored result. I would rather use `wanted`, which reads as "what the test wants the operation to be", across every one of these places, so the same idea has one name everywhere.

I am only renaming. Every field access keeps the same source and target, so the label format, the count-prefixed `EligibleRes` and the push onto `Ops`/`OpList` are untouched. The header declaration should match the definition so the documentation reads the same. The `op` helper using `OpSpec` should follow for consistency, though its type stays as is. The helper that books a task on `Eligible.front()` keeps its empty check. There is no new behaviour to pin. The existing schedule tests should still pass unchanged, and that is the check.